Several files, including the CrossResult tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some continuation lines are misaligned, and each test file includes its own header at the top, apart from the other project includes, where the formatter does not want it. Running the formatter over these files therefore produces a diff, which is noisy to review and hides real edits. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

Today the CrossResult test file includes "engine/CrossResult.h" on its own above the gtest and standard headers. The formatter's include rules probably do not give that header special "main include" treatment, so they want it sorted alphabetically into the project block just before "toolkit/Text.h". A few calls are also off. The call in CombinesTwoGenesGene0Slowest is longer than the limit. In FourGenesOfFourPupsGive256Rows, the brace rows passed to Make are aligned to the wrong column. In MixedPupCountsMultiplyInOrder, the formatter would rather break after ResultOf( and fit the three gene rows on one continuation line. The same kinds of drift appear in the EditWindow, ParentsParser and TextArea tests, the MainWindow control table and loop, and the session test helpers, so I am fixing them all at once.

I could change the formatter configuration to keep each file's own header first. That would avoid moving includes, but it would alter the rules for the whole project to fit the current layout. I would rather take the formatter's output as it is, so the change stays mechanical and easy to check. One cost is that these tests no longer include their header first, so they no longer prove it is self-contained. Whether other code still covers that needs a look.

The edge cases are in the data. The raw-string expectations passed to EXPECT_EQ against Dump(result) must stay byte for byte the same, because any whitespace inside R"(...)" is part of the expected text. String literals such as the gene rows and the error messages must not be split or changed either. Only whitespace and include order should move. No new test is needed. The existing suites should build and pass exactly as before, including the row counts (256U) and the "6 possible genotypes" text. Running the formatter again should then report nothing to change.